Number boxes such as amounts and minutes accept any character today. A user can type or paste letters, currency symbols or control characters, and only the final parse rejects the whole entry. Characters that cannot belong to any number should be refused as they are typed or pasted, leaving the box unchanged. Entries that look numeric should still reach the strict parse, which decides whether they are valid.

Today a number box is built with NuevaCaja and UnaSolaLinea, so it only has a maximum length and the single-line rule. Nothing stops stray characters from going in. The strict parsers (ImporteEstricto, EnteroEstricto) reject bad input only after the user submits. I want one character rule, CaracteresDeNumero, which allows digits and ".,+- " only. I'll wrap it in a small QValidator that returns Acceptable or Invalid and never rewrites the text, so a refused keystroke or paste leaves the box as it was. I'm deliberately not using QIntValidator or a regex validator: those would judge whole-number validity while the user is typing. That duplicates the handler's parse, and it could block the user from typing "2,000" or "-100" and then seeing the real error message.

CajaNumerica attaches the validator, parented to the box, and needs a declaration in the header. Callers that build amount or minute boxes probably still need to be switched over to it, and that needs a look. Tests should show that "2,000", "12,5" and "-100" get past the character rule and are then rejected by the parse with "El valor indicado para el Valor Cobrado no es correcto", while "1.500" still parses.